When importing only a selection, a file left out that was recorded as imported once is counted as safe even if it has since been moved, renamed or culled at the destination. The run then says the card may be formatted while that file exists only on the card. Such files must not count as safe, and the finished message should say so.

Today notSelected asks standings_->standingOf(file) and treats anything other than Standing::New as safe, bumping unselectedSafe. A file with only a record of an earlier import, and no copy where the record says, lands there too. With a backup configured, files recorded at the main destination but never copied to the backup also pass as safe, so allSafe() can report true wrongly. The fix is to count as safe only Standing::AtDestination. For Standing::ImportedBefore I fetch the recorded path through the new out-parameter of standingOf and put it in the outcome's description. That way the report reads "imported before as …, no longer at its destination".

Those files need their own count, unselectedGone, rather than being folded into unselectedNew, because they are not new and the message should say what happened to them. So addNotSelected takes an importedBefore flag, allSafe() has to include unselectedGone, and finishedMessage needs singular and plural sentences. The card-survey test should pin down the backup case: counts of 1 new, 2 gone and 0 safe, the described outcome, the message, and allSafe() being false. The browse test should delete a copy and check the detail text warns against formatting the card.